When a routine body uses something that reaches a module's procedures, the database writer loses those procedures' routine records. One path is a derived type defined in a module that the walk meets later. Another is a generic call or an interface reference. The procedures get marked as visited during the body walk, so the later routine pass skips them, and their routine blocks (location, group and so on) never appear in the output. Walking a body should leave the module's procedures for the routine pass to emit in full.

Right now il_walk_type handles tk_derived_type by walking the components one nesting level deeper, then calling walk_child on t->module as an ilk_object. In il_walk_expr_node, enk_generic_call walks n->generic_routine as an ilk_interface before it walks the operands, and enk_interface_ref walks n->interface_block the same way. These links are fine outside a body. Inside a routine body, though, they lead into a module or an interface and from there to its specific procedures. Those procedures get marked as seen during the body walk, so when the routine pass reaches them they are treated as already visited and their routine blocks are probably never written.

The walker state already separates the passes through tvx.pass, and pass 2 is the body walk. I'll add a small in_body() helper that checks for that and guard the three links with it. Outside a body nothing changes. Removing the links entirely would be worse, because declarations and interface walks still need to reach the module and the generic. The operands of a generic call must still be walked inside a body. Only the edge to the interface is dropped. The derived type's components are also still walked from a body. I should check whether any other expression or type kind reaches a routine from a body, and the comments in the file should record the new rule.

The test builds a program with a body statement whose expression has a derived type from module M. M is chained after the program and has an internal procedure Q. The test then requires the full Q record to appear in the output, with its id, rloc and rgroup lines.